Running a unit of many UPDATE statements against one table allocates too much. For every statement, unitStatement builds a fresh vector of row copies, with a new string buffer for each row already pending in the unit. A unit that touches the same large set of rows across many statements therefore reallocates every row's buffer once per statement. The work should reuse memory across the statements of a unit. The behaviour must stay exactly as it is: a value a column cannot hold leaves every row untouched, and the returned count and the changed flag do not change.

Today unitStatement declares a local knownAfter vector, reserves it to known.size(), and emplaces a copy of each pending row's after bytes. It then runs edit.write on each copy and on each fresh row's copy of its before bytes. After that it compares each copy with the row's current after and moves the copy in when they differ. Because the vector dies at the end of each call, every statement pays one allocation per known row. The moved-in strings leave nothing behind to reuse.

I plan to have runUnit own a vector of row copies for the whole unit and pass it by reference to unitStatement. Inside, I grow it only when it holds fewer entries than known, and I assign into the existing strings, which reuses their capacity because rows in one table share a width. Where a copy differs, I swap it with known[i]->after rather than moving it. The row's old buffer then stays in the vector, ready for the next statement. I also considered a static thread-local vector, but passing the vector in keeps its lifetime tied to the unit and keeps the function reentrant.

Edge cases come from the vector possibly being longer than known, so every loop must stop at known.size(), never at knownAfter.size(). Slots past that bound keep stale bytes and must never be read. If edit.write throws partway through, pending is untouched as before, and the copies hold only scratch data. Tests should cover these cases. A unit where a later statement matches fewer rows than an earlier one must still give correct rows. A unit where a statement after an unchanged comparison leaves changed false must still do so. A failing write must leave pending rows as they were.